An installer's leftover children can outlive the action that started it. If such a child writes more output after the action ends than a pipe can hold, it should not stall or be killed. The action should still finish on time, and the child should run to completion. The tests need a fake installer that does this, both in the installer itself and in a forked grandchild, and that shows afterwards it lived through it. The fake's "answer" check also miscounts: when its input is closed after the exchange, it reports that as a further request.

The fake installer picks its behaviour from a verb. In "answer", it replies and then polls its standard input for up to 500 ms, writing "request" into the given file when the poll is positive. That was fine while input stayed open. Now the action will close the input after the exchange, and a poll on a closed pipe reports readable, so EOF would be logged as a request. I will keep the poll but also require a one-byte read that returns more than zero. Then only real bytes count, and end of input gives "nothing".

For the new scenario I want a writer that starts only after the action has finished with it. Waiting for its standard input to end gives that signal without timers. The verb reads until read returns nothing, then writes 64 chunks of 64 KiB in turn to stdout and stderr, 4 MiB to each. That is more than any pipe buffer holds. If either stream is not being read, the writer blocks. If a stream's read end is closed, the default SIGPIPE kills the writer; if the signal is ignored, the write fails and it exits with 92. Only when every write goes through does it write "alive" into the file. So the file is the evidence that both pipes were drained until the writer let go of them. The fork variant leaves a grandchild running the same routine and exits 0 at once. This matches the case where the installer is gone but something still holds its pipes and its input.

On the operator side, the draining probably moves into helpers that read and drop output until every writer closes, so that they can outlive the action. That needs its own look. The tests should check three things: the action returns within its limit, the grandchild's file eventually says "alive", and "answer" still reports "nothing" when only EOF arrives.